Tests and MainWindow reach directly into OptionsPanel's child widgets, such as resizeCheck, resizeWidthSpin and browseImageButton. That ties them to the panel's internal member layout. The panel should own its widgets privately, so it can be restructured without breaking callers or tests. Tests should still be able to drive individual controls.

Right now this test enables resizing and sets a 320×240 target by calling optionsPanel->resizeCheck, resizeWidthSpin and resizeHeightSpin on the form. MainWindow does something similar. It connects to optionsPanel->browseImageButton and writes overlayImageEdit itself after running its own QFileDialog. Every public widget member becomes part of the contract, so the panel can't hide or reshape its widgets. I'm moving the dialog handling into the panel, behind a chooseOverlayImage call that browseOverlayImage delegates to. Whatever still connects browseImageButton to that handler needs a look.

For tests, I'd rather not add a getter per widget. Instead I'll look controls up by object name, such as "resizeEnabled", "resizeWidth" and "resizeHeight", through a small shared helper that casts to the expected type. For this to work, the panel has to give each widget a stable objectName. The helper should fail loudly on a missing name or a wrong type, so a rename doesn't just yield a null pointer and crash. The test should still check that the resized output is produced.